The language-loading fuzzer's data folder holds only the fuzzer's own file, so it never tests how the loader chooses among several files. A loader that reads a file whose name lacks the code, or a later file whose name also holds it, would go unnoticed. The folder should also contain such files, and the fuzzer's stated contract should say which file the loader must read.

Today LLVMFuzzerInitialize builds g_keys, parses kBase into g_base, creates the language-data folder under quorel::fuzz::home() and points the application folders at it. Nothing else is put there. Any rule for picking a file is therefore trivially met. I want the contract at the top of the file to state the rule: among the data folder's files, the first in name order whose name holds the code is read. A later file that holds the code, or one that does not hold it, must be passed over.

To exercise that rule, I write two decoys once in Initialize, not per input, since they never change. "ez-EZ.json" does not hold the code. "fz-FZ~.json" does hold it but sorts later, because '~' comes after '.'. This probably assumes the fuzzer's own file is named with the code followed directly by ".json", which I need to confirm. Both decoys are valid, shallow JSON giving "Decoy" for Messages/DeviceLost and for Menu. Those keys overlap the odd keys in g_keys such as "messages/devicelost" and "Menu//File". If the wrong file is read, the translations differ from what the oracle expects from the fuzzer's file.

I still need to check that write_file accepts a path and a string. I also need to check whether the oracle stays right when the fuzzer's own file is refused. In that case the loader should not fall back to the later decoy, and the language and translations should stay as they were.